The test support code, the extractor command-line builder and another quoting helper each carry their own copy of the Windows argument-quoting loop. Fuzz targets likewise each keep their own case-insensitive compare. Any fix to these rules has to land in several places. There should be one shared implementation that every caller uses, so they cannot drift apart.

In this test helper, Quote returns the argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes by the usual Windows rules. A quote gets backslashes doubled plus one. Trailing backslashes are doubled before the closing quote, and other backslash runs are kept as they are. The extractor's Quoted and another file's QuoteArgument repeat that same loop. They differ only in layout and in how they pick bare output: QuoteArgument tests just space, tab and quote, and Quoted always quotes.

I'm pointing all three at one os::QuoteWindowsArgument in platform/os/CommandLine.h. I'm keeping each caller's own bare check, because the character sets differ and Quoted's callers decide bareness with CarriesBare. The shared function probably should always wrap, like the removed loops did. Tests should pin down empty strings, embedded quotes, backslashes before a quote, trailing backslashes, and plain paths with interior backslashes. The fuzzers get the same cleanup with tarnwick::EqualsNoCase from platform/PathStyle.h. That function should fold only ASCII A–Z, as their local copies did, and this still needs a check.